Tab order goes wrong in the option groups. When the chosen option in a group is the one with the last tab index, Tab and Shift+Tab should still reach the group at the place of its first option, not later in the order. The history box also needs the keyboard: Up, Down, Page Up and Page Down should move the current line, and Home and End should go to the first and last lines. The keys should behave the same on every platform, so Page Up, Page Down, Home, End and Insert need key codes too.

Today `nextFocus` looks up `from` by its own tab index and accepts a control only if it takes the focus and `stop(*c) == c`. An option group is one stop at its chosen option, so the group's place in the order depends on which option is chosen. When Option5 is chosen, the group probably comes after Command7 rather than where Option3 stands, which breaks both directions. I will add a private `place` that maps any option to the first option of its group. The search then starts from `place(*from)`, skips every entry whose place is not itself, and tests `takesFocus` on `stop(*c)` rather than on the first option. A null `from` still starts from either end of the order. The test should click Option5 and check that the order goes Check2 to Option5 to Command7, and back again.

For the history box I want a pure static function that returns the new line, or none for any other key. That keeps it testable without a widget. Page moves by the lines in sight, counting anything below 1 as 1. The result is clamped to the range from 0 to lineCount − 1, and an empty history gives 0. Home and End go to the ends of the history, not within the line. The tests should cover each key from the middle of the history, Up at the top, End on an empty history, and Left returning none.

The key constants now need Page Up, Page Down, Home and End, and the Qt layer needs them without pulling in the view. So they move out of this header into `app/keys.h`, and the Qt mapping translates through named keys. The file-local `keyboardKind` becomes the public static `reachableByKeyboard`, probably so that other code can ask the same question.